The test-support kit (`kit`) and the seal library (`seal`) now sit under a common top-level `qel` namespace, which `qel::wire` already uses. This benchmark driver still names them as bare `kit::` and `seal::`, so it no longer compiles against the moved headers. The same goes for the other benchmarks, the hostile-input tests and the desktop UI tests. The driver has a parent mode and a `--child` mode, and it should build and behave exactly as before, with every reference spelled in the `qel`-qualified form. Until that is done, the benchmark build stays broken.

This file is a timing driver. In `--child` mode it reads a fixture from a folder (signature, digest, message, key, raw r||s) and points `seal::SetTrustFolder` at the folder's `ca` subdirectory. It times repeated operations, then times a single `seal::CASNSignature` construction plus `VerifyHash`. In parent mode it builds a `kit::SealWorld`, copies the trust folder into the run folder, writes the fixture through `MakeFixture`, and runs children. Every kit or seal name is written unqualified: the `Bytes` using-declaration, `SignatureSpec`, `Cat`, `CASN`, `SM2_SIGNATURE_BLOB_LENGTH`, `SetTrustFolder` and `CASNSignature`. Code in this file's anonymous namespace or in `main` only finds those names if `kit` and `seal` are reachable from the global namespace. Now that they live under `qel`, they are not.

One option is a file-level `using namespace qel;` or namespace aliases, which would leave the bodies alone. I'd rather fully qualify each use. The sibling benchmark and the hostile-input test take that approach, with `using qel::kit::Bytes` and `qel::seal::CASNSignature`. The desktop test only changes its `using namespace` directives to the `qel::desktop...` forms and writes kit names as `qel::kit::`. Matching that keeps the tree consistent, and a blanket directive could let `qel::wire` or other names leak in and collide. `Bytes` stays a using-declaration, now pointing at `qel::kit::Bytes`, so the many `Bytes(...)` constructions remain readable.

The rename must not change what the code does. `Nimbre`, `SM2_DEFAULT_IDENTIFIER`, `ReadBytes`, `WriteBytes`, `Microseconds` and `RunChild` are not part of this rename and keep their current spelling. I should still check where `Nimbre` is declared. The byte offsets stay exactly as they are: blob ranges 32–64 and 96–128, the leading `0x00` prepended to the DER, the 1024 bytes of `0x5A` for the message, and the `true` flag to `CASNSignature`. `kRuns` stays 11. I also need to grep every benchmark, test and desktop test source for remaining bare `kit::` or `seal::` references. Macros and constants such as `ISSUER_REJECTED` are easy to miss.

For verification, the real check is that this driver and its siblings compile. The parent and `--child` paths should then run end to end. A child should still accept the stored signature, since `VerifyHash` must return 1, and it should still produce both the first-call and raw timings. The hostile-input tests should pass unchanged, which would show the qualification altered nothing in behaviour.